ESTOI scoring is slow on long inputs. Every segment draws its 1800 noise samples one at a time through a chain of dependent generator steps, and the per-column passes walk one column at a time. I want the per-segment computation faster. The values and the final noise_state must stay exactly the same, bit for bit.

Today estoi_segment calls noise_sample once per draw. Each call advances the 16-bit LCG (521·s + 259 mod 65536), so each draw waits on the one before it. The centring and normalising passes also go column by column, with the band sum as the inner loop. Because the LCG is affine, state i steps after s is jump_mul[i]·s + jump_add[i] mod 65536. I can precompute those multipliers and addends once, up to 1800, the draws of one segment. Then a block of draws is independent arithmetic from a single start state, and noise_state jumps straight to step n. Counts above 1800 loop over chunks. The noise value formula stays exact, so I factor it out for both paths to share.

For the column passes, I keep each column's sum over the bands in ascending order, so the floating-point result does not change. I just move the frame index innermost so the 30 columns advance together. The header gains noise_block. The current body becomes estoi_segment_plain, kept as the reference. Tests should check noise_block against repeated noise_sample, including the final state, from several start states and with counts of 1, 1800, 1801 and above. They should also memcmp the fast and plain segment results over silent bands, equal bands and extreme magnitudes.